In the GUI, both the error listing (via "Salvar lista de erros…") and the log (via "Salvar log") can be saved over a file the check has just read. That includes a standard file of the delivery, its HASHV.txt, or a link pointing to one of them. One mistaken pick in the save dialog destroys the delivery being validated. Saving to any path that is one of the check's inputs, however it is named, should be refused. A warning should name the input file, and nothing should be written.

Today TfrmCarga::SalvarListaDeErros asks chooseListingSave_ for a path and goes straight to WriteListingFile. The only guard is the CommandRunning/ListingAvailable check. The log box's SaveLogAs likewise writes SaveLines to whatever path the chooser returns. Neither compares the target with the files the check read. So a CSV listing can overwrite A_CADASTRO_AGENCIAS.txt or HASHV.txt. A symlink named link.csv pointing to T_CADASTRO_TITULARES.txt also goes through, because a name comparison would miss it.

The identity comparison itself belongs with the check's inputs, since the command-line side needs the same rule for --errors and the manifest. I'll rely on EntradaNoLugarDe with EntradasDaCarga(carga_) from CheckInputs. That covers the standard files of the chosen and checked folders, their HASHV.txt, and the chosen file, and it follows links. In the form I only need a small helper, InputAt, that maps a hit to the message "\"%1\" é um arquivo da entrega: não pode ser substituído." with native separators. SalvarListaDeErros calls it after the chooser and before writing, and shows a warning titled "Salvar lista de erros".

TLogBox shouldn't know about Carga, so rather than making it include validation code I give it a refusal hook. TLogBox checks the hook in SaveLogAs before SaveLines and warns under "Salvar log". The form installs the hook in CreateListingView with a lambda over carga_. The refusal has to come after an empty or cancelled choice, so cancel still does nothing.

The test should cover each save kind. Targets should be a data file, HASHV.txt, and on non-Windows a symlink to a data file and one to HASHV.txt. The test must pin down exactly one new box, its title, its warning icon and its text naming the real input path. It must also confirm the input's bytes are unchanged.